When this run is asked to hold a folder it cannot write into, it still takes the lock: another user's lock file can be opened read-only and held. The run then fails later, when it tries to write its own files there. The folder check should refuse such a folder up front and say what to do, treating a read-only file system as its own case.

The messages also need fixing. A folder whose lookup fails for a reason other than absence should not be reported as "there is no folder". An immutable lock file should still be holdable.

A second bug: when two folder names share one lock file, the still-held check compares the lock file against the path recorded under the first name, not the name being checked.

Today FolderLocks::hold stats the folder and treats any failure the same as a name that is not a directory. Both cases become "there is no folder". A permission error on a parent is therefore reported as a missing folder. After the stat, hold goes straight to open_lock_file. If the lock file exists and this user may not write it, open_lock_file falls back to a read-only open, because reading is enough to place the lock. The run then holds a folder that belongs to another user and may have no write permission on it. It finds out only later, when it creates its files there. The only writability hint is appended to the "cannot create" failure for the lock file, and that never fires when the lock file already exists.

I will check writability of the folder itself, before touching the lock file. A new helper, unwritable, calls faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective user, as the later writes will. EROFS gets its own sentence, since the only remedy is another folder. Any other error names the reason and the effective user via user_name(::geteuid()), and offers making the folder writable or running elsewhere.

I prefer this over keeping the remedy inside open_lock_file, because the existing-file path never reaches it. It is also better than refusing the read-only fallback, which exists precisely so runs of different users exclude each other. With the check done up front, the "cannot create" failure can drop its appended advice and just report the error. The stat failure now splits: ENOENT and ENOTDIR still mean "there is no folder", while anything else becomes "cannot look at the folder …" with the reason.

The fallback to a read-only open also widens from EACCES to EPERM and EROFS. An immutable lock file, or one on a file system that refuses write opens, can still be held by reading, just as another user's file can.

The bookkeeping has a real flaw. by_lock_file_ stores Held{path, fd} per lock-file key, while by_folder_ maps folder to key. When a second folder name resolves to a lock file this run already holds, only the first path is kept. still_held for the second name then lstats the first name's path, so it answers for the wrong name. I will invert this: by_lock_file_ maps key to the fd alone, and by_folder_ maps each folder to Held{lock_file, path}. still_held then compares the shared fd against that folder's own path. give_back scans by_folder_ by held.lock_file, and the destructor closes plain fds. The Held struct and the member maps in the class declaration must change to match.

There is also some cleanup. The local kLockName and reason() go away in favour of the shared kLockFileName and a shared reason. The other file's reason turned an errno of 0 into EIO, and this one did not, so I should confirm which behaviour the shared one keeps. The non-regular-file message in unusable should reuse node_words(Node::other) so its wording matches elsewhere.

Tests should cover these cases:
- A folder without write or search permission for the running user is refused with the "make the folder writable for user …" text, and no lock file is created.
- A folder under an unsearchable parent reports "cannot look at the folder", not "there is no folder".
- A name that is a regular file still reports "there is no folder".
- With two folder names sharing one lock file, replacing the lock file under one name makes still_held fail for that name only.
- give_back closes the fd only once the last name is returned.

Running as root defeats the permission cases, so those tests need a guard.